Reading a device's BufferSize attribute goes through a hand-rolled path: a fixed local text buffer, a raw backend call and manual parsing. It duplicates what the library's standard attribute reader already does. The read should use the same path and error conventions as other integer attributes.

Right now read_buffer_size calls ops->read_device_attr into a 1024-byte stack array. It returns the raw negative result on failure, then clamps the length with strnlen against the smaller of r and the buffer size. It parses with iio_parse_ll and maps any parse failure to -EINVAL. That is a private copy of what iio_device_attr_read_longlong does. It is easy to get subtly wrong, for example around an unterminated read or trailing text, and it could drift from how every other integer attribute is handled. I'll call iio_device_attr_read_longlong on "BufferSize" and pass its negative return straight through. The range check that rejects values at or below zero or above IIO_BUFFER_MAX_SIZE stays as it is.

One nuance: the ops parameter is still checked for read_device_attr, but the library reader probably reaches the backend through dev itself. That ENOSYS guard may need a look, along with whether callers relied on -EINVAL for unparsable text. Parse failures now surface with whatever code the library helper returns. Tests should cover a valid size, zero, a negative value, an oversized value, non-numeric text and a backend read error.